The distortion figures disagree with the spectrum they come from. A harmonic below the 0.01 % list threshold is dropped from Total and THD40 entirely, so forty small harmonics add up to nothing. A signal with no fundamental reports ">10000%" instead of a usable number. A line at half the sampling rate is weighed like an ordinary sinusoid, which overstates it. The figures should count every line at its true RMS weight. Without a fundamental, they should be given in percent of a full-scale fundamental. The chart and the row list should keep hiding transform noise.

Today measureSpectrum takes the fundamental's magnitude as its reference and clamps it to at least 1.0, then scales every bin by 100 over that reference. When the fundamental is absent, the clamp leaves a reference of about one transform unit, so everything else becomes enormous. The same loop builds the charted spectrum, where values under kThreshold count as noise and become 0. The figures work from those same values, so lines below the threshold vanish from them. The bin at N/2 of an even transform is one real cosine, but it is scaled like every other bin.

I want one unthresholded set of lines that figures and checks use, kept beside the charted spectrum. I'll put it on RecalcResult as lines, with a hasFundamental flag and a declared measureLines that fills them. Lowering the threshold would also change what the chart and list show, and that isn't wanted. The test for a fundamental compares its magnitude with kLeastFundamental times N/2, the magnitude a unit-amplitude sinusoid gives, so the cutoff doesn't depend on the transform size. Below it, lines refer to a 100 % full-scale fundamental. With that, the lone 10 % third harmonic reads as 10 %.

Edge cases: DC stays halved so a level sits on an amplitude footing. The Nyquist line gets 1/√2 only when N is even and binCount equals N/2 + 1, so an odd transform has no such line. measureSpectrum needs N. When fftSize isn't set it can fall back to 2·binCount − 1, but the existing hand-built test should set fftSize to 11 explicitly. clearAnalysis must also clear lines. powerQualityFigures and THD-R should read the lines, and THD-R probably needs computing from them directly rather than from Total. The header comment for spectrum should say it is the charted, noise-zeroed view.

Tests should pin down these cases:
- forty harmonics at 0.009 % each give 0.009·√40 for Total and 0.009·√39 for THD40;
- noFundamental gives 10 % for both, and the row list now includes that 10 % line;
- a 4-point window with a 10 % cosine at N/2 gives Total and THD40 of 10·√2.